The online parameter page can only read its measured values on a fixed 5-second cycle. Users who watch a process want to choose how often the page is read: every 1, 2 or 5 seconds, or as fast as the line allows. The choice should be remembered across pages. Every reading, whether it succeeds or fails, should also be recorded with its time. That record lets the page keep a trend of the measured values, and the command-line monitor can write the same trend as CSV instead of building its own file. Classic pacing must still work sensibly.

Today the page model has one reading period, kPeriodicReadMs at 5000 ms. TimerTick starts the periodic-read job whenever reading is on, the timer is enabled and the window has measured items. Nothing in the model records when a reading ended or whether it worked. Because of that, the monitor command keeps its own CSV code: quoting, number cleanup and local-time stamps. Any trend the desktop page might show would need the same bookkeeping again. So the real gap is that the model does not own the reading interval and does not report when a reading ends.

I'll keep the interval in the model as m_readIntervalMs, starting at 5000. SetReadInterval accepts only 1000, 2000, 5000 or a new "as fast as the line" value of 0, and falls back to 5000 for anything else. This protects the model from a bad READINTERVAL value in the settings. The 0 value cannot be the timer period itself, so TimerIntervalMs(fastPacing) turns it into a polling period. In fast pacing that is a short 50 ms poll: the next reading starts soon after the last one ends, because the job machinery will not start overlapping jobs. In classic pacing, "as fast as the line" falls back to 5000 ms, since classic pacing probably cannot keep the line warm between jobs. I am asking the model for a period rather than letting the screen decide, so the screen and the monitor compute it the same way. The other intervals pass through unchanged.

For recording readings, ReadingEnded(read, atMs) takes its time from the session clock rather than wall time. The simulated instrument runs on its own clock, and the old StampAt also worked from elapsed clock milliseconds. It calls an optional observer first, then the listener's new ReadingTaken hook. The order matters: the observer feeds the trend, and the screen repaints after ReadingTaken, so it must see the trend already updated. The observer is a plain std::function, not a second listener, so that the monitor, which has no screen, can attach a lambda. Failed readings are reported too, so the trend can show the gaps.

Other work follows from this. The page wrapper that owns the model keeps a Trend and the chosen interval and applies them to each new page. The comm engine needs to keep the online line open between fast readings and release it when the page drops, after an idle minute, or on an error. The monitor's CSV code moves into the trend's export. Tests should check that SetReadInterval maps unknown values to 5000, that TimerIntervalMs gives 50 or 5000 for the fast setting depending on pacing, and that ReadingEnded calls the observer before the listener, with an unset observer handled without failing.